The import code does not follow the project's formatting rules. In the import rules header, trailing comments are padded into aligned columns. Continuation lines of long declarations are aligned under the opening parenthesis. The neighbouring import sources, the command-line tool and the benchmark have the same problem: one-line function bodies, unsorted includes, and braces and operators placed differently from the configured style. Any edit in these files brings formatting noise into review. These files should be brought into the project's style as the formatter produces it, with no change in behaviour.

In the header, the RuleType enumerators and the fields of ImportRule and ImportFinding have trailing comments padded with extra spaces so they line up in a column. The optional handOver parameter of CheckRows continues on a line aligned under the opening parenthesis. The configured formatter probably does neither. It puts a single space before a trailing comment and indents a continuation by one level. Until the files match what it prints, any later edit will pull in unrelated whitespace churn.

I will not hand-tune the alignment or add formatter exceptions. The simplest approach is to run the formatter over the import files together and accept what it writes. In the header, every comment keeps its text and every declaration keeps its type, name and default value. Only spacing changes, so nothing compiles differently. The enum order and the default of handOver as nullptr have to come through untouched. I will check that the formatter does not reflow the long message comment in ImportRule and that the Polish text in it stays intact.

The same pass has to cover the other files that share this code. In the rules source and the tool, the short function bodies such as S, tooLong and notDecimal get expanded onto several lines. Includes are sorted, for example array before cmath, and the benchmark's base and lists headers move into alphabetical order. Brace initializers gain inner spaces, so CheckContext { 2008, {} } and QStringList {} are written that way. Wrapped assignments and concatenations break before the = or + operator. The saveRows parameter continuation gets the same one-level indent as CheckRows. I need to confirm that reordering includes in the benchmark does not depend on include order, which probably holds.

There is no new behaviour to test. The existing rule and import tests should pass unchanged, and the benchmark should build and report the same findings count. The useful check is that a second formatter run reports no differences.